The bet and borrow window tests build their windows with an empty program folder, so anything the windows load from that folder, such as pictures, sounds or help pages, is never found. The tests should use the real program folder the build fills, as the table tests already do.

Today the bet window test fixture builds BetWindow with std::string() as the program directory, and the borrow window test does the same for BorrowWindow. Both windows keep that string, and the borrow window stores it as programDir_. With it empty, whatever the windows resolve against the program folder points nowhere, so those paths go untested. The table-level test support already has TestProgramDir(), which returns DEALMOOR_PROGRAM_DIR, but it lives in a header tied to the started-table fixture. I move it into the shared TestSupport header, which every window test already includes, and remove the old copy so there is only one definition. That needs a string include there.

I also want the sprite-sheet loading test to use it in place of applicationDirPath plus a QSKIP. The tests are probably built outside the program folder, so the skip would likely hide real coverage. I'll tidy include order and line wrapping while here. The tests should still pass with a real folder. A follow-up test could check that help opens from it.